Printing the complete chart is slow, and most of the time seems to go into the printer itself, not into reading the chart. Every printed line pays for work that rarely changes: the text is checked for line breaks more than once, the printable sheet height is asked from the printer, the painter's font and colour are set again, and the text is laid out twice to measure it. Long reports should print noticeably faster, with exactly the same page breaks, positions, fonts and colours as today.

Today `print()` always goes through `splitLines()` and then hands each piece to `printThen()`, which splits it again. For every line `printThen()` compares `m_y + TextHeight()` against `ScaleHeight()`, and that asks the printer for its page layout and paint rect each time. `drawText()` then calls `setFont` and `setPen` on the painter unconditionally, draws, and advances `m_x` with `horizontalAdvance`, which shapes the whole string. `TextWidth()` shapes it too, so a report that measures before it prints lays the same text out twice. None of this changes from line to line in a chart, so the cost is pure repetition.

I plan to take each of these out of the per-line path rather than restructure the callers. A cheap line-break check lets `print()` and `printThen()` skip splitting for the common single-line case, and both then share one routine for the "does the line fit, otherwise start a new sheet" step, so the fit test lives in one place. The sheet height can be read once when the document starts; it is the same `ScaleHeight()` value, just cached. I need to check that orientation or paper cannot change in the middle of a document; if a caller did that, the cached height would go stale, so that still needs a look.

For the painter, I track whether it holds the current font and colour. It becomes stale when any font setter runs (the size setter only when the size actually changes), when the colour actually changes, when a document starts (new painter), when a pending page is started, and after `Line()`, because `Line()` sets its own thin pen. Marking after new pages is probably more cautious than needed, but it costs one set per page. I prefer this flag over comparing `m_painter->font()` with `m_font` on every draw, since that comparison is itself not free.

For measuring, a fixed-pitch font gives every ordinary character the same advance, so the width is one character's advance times the length. I compute that advance alongside the cached metrics, using `QFontInfo(m_font).fixedPitch()` and the width of '0', and recompute it whenever the metrics are rebuilt. The shortcut only applies when every character is below U+0300, which keeps combining marks and other scripts on the real `horizontalAdvance` path. A risk is a fixed-pitch family lacking a glyph in that range, where fallback would change the width; probably rare for the report fonts, but a test should compare. It also matters that `QFontInfo` resolves the font without the printer, so the pitch decision may come from a different resolution than the metrics; worth checking.

A small behaviour point: on the single-line path `print()` returns the result of `newLine()`, while the multi-line loop still ignores it as before. Breaking onto a new sheet must happen exactly where it did, since the comparison and `ColumnTolerance` stay the same and only the height source moves.

Tests should pin that `TextWidth` for a fixed-pitch font equals `horizontalAdvance` for plain Latin text, that text drawn after `Line()` or after a colour change uses the right pen, that page breaks land on the same lines, and that "\r\n", "\n" and "\r" still split correctly. Beside that, I want benchmarks that separate reading the chart pages from laying out its lines, probably via the existing `completeChartLines()` helper, so the printer's share of the time is visible on its own.